Files given on the command line need to show up in the target list when the dialog opens, in the order they were given. Right now the only ways to fill the list are typing a path and adding it, or dropping files. Anything handed to the program at launch never appears, even though that is how people start a batch from Explorer or from scripts. Files added later should go after these first entries, just as drops do.

Right now `addDropped` checks `batchRunning()`, reads each path from the HDROP, and calls `model_.addTarget` for each one. When the model accepts a path, it appends that entry to the list box straight away. After the loop it calls `fitListExtent`. All of this assumes the window already exists, so I can't reuse it to add paths before `create()`. The model is the right place to hold early paths: `model_.targets()` already keeps them. What's missing is a step in `initDialog` that turns the model's targets into list entries once the list box exists, then fits the extent.

I'll split `addDropped` into two parts. The first reads the drop into a vector of UTF-8 strings. The second is a public `addTargets` that adds each path to the model and only touches the list when `window_` is non-null. Drops and command-line paths then share one rule about which paths the model accepts, and the list can't get out of step with the model. I won't bypass the model with a separate pre-window queue. One thing changes in how drops behave: `DragFinish` now runs before the paths are added to the model. The busy check stays the same, because `count` is still 0 during a batch. The test should build a dialog, call `addTargets` with a non-ASCII path and a second path, create the window, and check that both entries are listed in order. It should then add one more path and check that it appears after them. Moving the list-reading helper out to a free `entriesOf` lets the test read a dialog that isn't the fixture's.